The case table in the harness test for over-deep nesting is hard to read. Each case crams its label and its long concatenated input onto one line, and one input even wraps mid-expression in an awkward place. The label should sit on its own line with the input on the next, matching the later entries in the table. That makes the cases easy to scan and compare, with no change to what is tested.

In the cases array of NestingDeeperThanTheLimitIsRefusedAndTheHarnessCarriesOn, the first five entries put the description string and the start of the request expression on the same line. The "objects nested 60,000 deep" entry is the worst: its repeat(R"({"a":)", 60000) + "1" + repeat("}", 60000) chain breaks across two lines with a deep hanging indent. The "brackets inside a string are not nesting" entry already puts its label on one line and its input on the next. That seems to be the shape the table is meant to have, so I'll bring the other entries into line with it. That is better than re-wrapping each one around wherever the line limit happens to fall.

This is purely a layout change. The inputs keep the same values: nested_arrays(60000), nested_arrays(512) for one level over the limit, nested_arrays(511) for exactly at the limit, and the 60,000-deep object chain. The expected answers keep the same values too, kTooDeep with a null id, and id 5 with "Command no_such not found". The only risk is mistyping part of a concatenated expression while moving it. For the object case I need to keep the "1" and the closing brace of the outer object. Since behaviour must not change, no new test is needed. The existing cases passing exactly as before is the check. The joined object-case expression may still run long, but it reads as one piece, which is the point.